The hover highlight on window chrome buttons such as close can get stuck visible, or flicker, because it hides on the wrong leave signal. It should stay up while the mouse is anywhere over the button and disappear only once the mouse has actually left the button.

Right now HoverButton::eventFilter shows m_hover and raises it when m_image gets an Enter event. It hides m_hover only when m_hover itself gets a Leave. The hover twin sits on top of the image. So when it appears, the image gets a Leave, and the two widgets pass the pointer back and forth. The fix is to treat a Leave from either m_image or m_hover the same way. In both cases I check whether QCursor::pos(), mapped into the button with mapFromGlobal, is still inside rect(). I hide the twin only when the cursor is outside. Checking the real cursor position is simpler than trying to track which child the pointer is on. It also covers the image's leave firing just as the twin appears. I need to include QCursor.

The existing test sends a synthetic Leave to hoverImage() and expects the twin to be hidden. With the new check, that only holds if the real cursor is outside the button. So the test has to call QCursor::setPos to put the cursor at the window's centre before sending the Leave. That spot is probably clear of the close button, but I should confirm. A useful extra test would be that a Leave sent to the image while the cursor is still over the button keeps the twin visible.